The shared-case test loops for zireltbl, one that runs it in-process and one end-to-end, each check a case's exit status, standard output (whole or as a prefix) and standard error with the same copied block. The check should live in one place, so that changing how output is compared cannot leave the two runners disagreeing.

In TheSharedCases today, each runner has its own copy of the same comparisons after running a ZireltblCase. It checks the status against c.status. If c.out_starts is set, it checks that the output begins with c.out, and otherwise that the output equals c.out. Then it checks the error text against c.err. The in-process test reads these from run_on's Ran, and the end-to-end test reads them from run_tool's Result. The two result types differ, so I will pass the helper the status, the out text and the err text as plain values instead of either struct.

The cases header already holds case_line beside ZireltblCase, so that header is the natural home for the helper. It needs gtest included there for EXPECT_EQ. The helper must keep using EXPECT rather than ASSERT, so a failed status check still reports the output mismatch. It must also keep streaming the actual output when the prefix check fails. Checks on files left behind and names in the directory stay in each runner, since they differ. Both suites should pass with the same cases.